When the calibration procedure window's close box is used, the window only resets its own state and stays alive. The next showing reuses that same object. Closing it should end the window outright, so the next use starts from a new window with zeroed values. Several owners and dialogs reach this window, so it must behave the same way for all of them.

Right now hmc5883_calib overrides reject() to call unload(). That clears m_loaded, stops Timer1 and sets its interval back to DesignIntervalMs, so the next showEvent runs Form_Load again. CommSet does something similar with a closeEvent that clears m_loaded when the window is hidden. Each window carries its own unload logic, and the owners hold raw pointers to objects that are created once. Dialog1 also keeps a reference to one hmc5883_calib. That reference becomes invalid once closing destroys the window.

I'll move close-box handling to the owners. Each owner holds its windows in a WindowSlot set to either CloseBox::Unloads or CloseBox::Hides. An Unloads slot destroys the window when it is closed, and the next use creates a new one. Once that is in place, reject() and unload() can go from hmc5883_calib, and closeEvent can go from CommSet. Dialog1 takes a std::function that asks the owner for the current window instead of holding it by reference. Form_Load still calls Timer1_Tick so the zeroed values appear straight away. Esc and "保存标定" still only hide the window.

Tests should cover four things. Closing the window and showing it again gives zeroed labels and a fresh loaded timer. Hiding it keeps the values. Values written before the first showing survive until that showing. Dialog1's OK button should reach a new window after a close.